The document detail pane shows only a single total amount, even though the receipt fields already carry a per-rate tax breakdown. Users need to see and correct the amount subject to the 10 % rate and the reduced 8 % rate, each with its tax, just below the total. They should also be warned when those figures do not add up to the total, so mixed-rate receipts can be checked and booked correctly.

Today the header declares the amount field, the type picker and the registration field, but nothing for amounts by rate. `refresh()` shows the total through `showText` and `parseAmount`, so anything kept in `fields.taxBreakdown` never reaches the screen. I'm adding a two-by-two grid of line edits under the amount: row 0 for 10 % and row 1 for 8 %, column 0 for the tax-included amount and column 1 for its tax. I keep them in `std::array<std::array<QLineEdit*, 2>, 2>`, value-initialised so every pointer starts null like the other members. That needs `<array>`. I'm using a fixed array rather than a container sized from the breakdown because the grid is always exactly two rates. A `taxField(rate, column)` accessor lets tests reach each cell.

Editing any cell goes to one new slot, `taxBreakdownEdited`. Each cell must refresh the way the amount does: it is left alone while its typed text already parses to the stored value, and blank when that rate is absent. When `confidence.taxBreakdown` is low, every cell gets the disagreement tooltip. Tests should pin down that a breakdown shows in the right cells, that an absent rate stays empty, and that the tooltip appears only when the figures disagree.